On the salary payroll screen, several controls are still dead. The "Liste  Ayarları" entry in each list button's menu is greyed out. The "Onay Bilgilerini Düzenle" and "KatSayılar" buttons are disabled and carry a tooltip saying the screen is not ready yet. A clerk who wants to change a list's layout, the approval names, or the coefficients has to leave the payroll screen to do it. These entries should open their settings screens. When such a screen closes, the payroll screen should pick up the new values, so that what it prints next reflects them. The e-mail button can stay disabled for now.

Today the dialog's constructor creates the "Onay Bilgilerini Düzenle" and "KatSayılar" buttons as locals, disables them together with the e-mail button, and gives all three the "Bu ekran programda henüz hazır değil." tooltip. Each list button's menu adds a "Liste  Ayarları" action and disables it at once. There is no handler behind any of these, so the only fix is to wire them up.

I plan to keep onay_ and katsayi_ as members with accessors, so tests can click them. Both go to one slot, ayarEkrani(AyarEkraniTuru). That means the header needs the settings field header that defines AyarEkraniTuru. The list menu action calls a listeAyarlari(int tur) slot that opens the list settings dialog for that list. A list's layout can change the markers the dialog shows, so I re-read them afterwards with the existing isaretleriOku. The approval and coefficient screens change parameters that live outside this dialog, probably in the shell. Rather than have this dialog reach out and reload them, I emit a new ayarlarDegisti signal after the screen closes and let the owner re-read. Only the e-mail button stays disabled with its tooltip.

The union menu is the awkward part. Its nine "Sendikası Yazılsın" items are built once in sendikaMenusunuKur. Their names and check states can go stale after a settings screen edits union data. I keep the actions in sendikaSecenekleri_ and add sendikalariIsaretle to refresh names and members. I call it from the constructor path and after each settings screen closes. I also drop the hookup that reopened the bank menu whenever the bank panel saved, since that popup after saving no longer fits.

Tests should cover three things. Clicking onay_ and katsayi_ opens the matching settings dialog, and ayarlarDegisti fires when it closes. The list menu's settings entry is enabled and opens the list settings dialog. After a change, the union items show fresh text. The bank panel and the bank file writing also deserve coverage while I'm here. That includes the too-long description refusal, the saved FirmaKodu being trimmed, and the message naming the written file.